Hit-testing of ellipses (the distance from a point to an ellipse, outline or filled, under a pen) has a cutoff. At kFarEnd or more beyond a part's ends, the segment measure gives kFarHit instead of the actual distance. The quick path bounds each part of the ellipse to decide which side of that cutoff a point falls on. Nothing checks this decision at the exact boundary. An off-by-one there would give hit answers that disagree with the plain per-segment measure. That would break hit-testing just beyond an ellipse's extreme points, on circles, flat ellipses and very large ones, for any pen width.

DistanceToEllipse avoids measuring every segment of the polygonised ellipse. It bounds the ellipse's parts to tell whether a point lies kFarEnd or more from their ends, where DistanceToSegment stops giving the distance and gives kFarHit. The existing far-point test (EllipseHitDistancesOfFarPoints) covers points well away and the work they cost. It does not sit on the edge where a comparison like "at least kFarEnd" versus "more than kFarEnd" would go wrong. The place to probe is just beyond the outermost vertex on an axis: the radius plus half the pen plus either kFarEnd - 1 or kFarEnd.

I compare against reference::EllipseHitByEverySegment and judge agreement with reference::EllipseHitAnswers, as the other ellipse tests do, rather than hard-coding numbers. The expected value depends on polygonisation details I shouldn't duplicate. To make sure the near side really exercises the cutoff, I also assert that the reference answer at kFarEnd - 1 is below kFarHit. Otherwise both sides could sit on kFarHit and the test would prove nothing.

The figures are a 500 circle, a flat 2000 by 30 ellipse, and a 20000 circle. The large one probably has many thousands of spokes; the comment puts it at 12,566 or more. So the plain measure is only affordable there for the outline under pens of 1 and 21. I mark each figure with whether it takes the wide pens and skip filled shapes for the large circle. Filled shapes also drop the 129 pen. The test checks both outline and spokes, all four axis directions, and pen half-widths from integer division, so the odd pens shift the boundary the same way the code does.

Each failure message carries the size, pen, fill and point. Any mismatch then names the exact case. Nothing else needs to change. If the test fails, the fix belongs in the bounds inside DistanceToEllipse, not in the test.